In the test that makes each step of saving a file fail in turn, the "write" case fails every write system call with EIO in the child. The sanitizers write their own output with that same call, so under a sanitizer build the case breaks the test machinery rather than exercising the save path. The write failure should be produced in a way that leaves other writers in the child untouched, while the case still checks that a failed write reports failure and the old text is lost.

SaveToFileAnswersEveryFailingStep loops over a table of cases. Each case names a step, a list of FailingCall entries that MakeCallsFail turns into EIO, whether a second name is expected, whether the save reports success, and the text expected afterwards. Every case then runs SaveInChild with RLIM_INFINITY as the file size limit. The "write" case fails SYS_write itself. Sanitizer runtimes report through write too, so failing that call for the whole child breaks their output, and the case no longer tests just our write path.

SaveInChild already takes a file size limit, and every case passes it unlimited. A write past that limit fails, and it fails only for writes that would grow a file past that size. Sanitizer output goes to a stream, not a regular file, so it is probably unaffected. I considered filtering SYS_write by file descriptor in the failing-call list, since the fstat entry already matches on argument values. But the target's descriptor number is not something the test controls well, and the sanitizers may open their own files. The size limit avoids that. So I give each case a file_size field. It stays RLIM_INFINITY everywhere except "write", which gets an empty call list and a limit of 2, below the length of "new". A comment on the case explains why it does not fail the call directly.

The expectations for "write" stay the same: a second name is expected, the save reports failure, and the text is not checked, because a partial write may leave part of it. The loop passes c.file_size to SaveInChild in place of the constant. I still need to look at how SaveInChild applies the limit. Going over it raises SIGXFSZ, which has to be ignored in the child so the write returns an error instead of killing the process.